The window benchmarks measure "the largest book" with a book they generate themselves: different header text, their own temporary folder per process, and their own heap measurement. The load, save and report benchmarks each do the same in their own way. So the window's figures are not measured on the same book as the others, and four copies of the setup can drift apart. The window benchmarks should open the same largest book as the load, save and report benchmarks, or its first runs when fewer are wanted. Heap use should be counted the same way everywhere, so the numbers can be compared.

Today this benchmark file writes its own data file. BookText builds a header line, a "Window bench" title and N/A lines, then for each run a first row, kRowsPerRun minus two middle rows and a closing row with an elevation and closure footer, with a "100.000" line between runs. BookFile puts that under a folder in the temp directory named after the process id and writes it only if it is missing. HeapBytes reads mallinfo2().uordblks and subtracts CellBytesFree(). BM_OpenLargestBookInWindow and BM_MemoryLargestBookInWindow ask for 50 runs, and the page-turn benchmark asks for 1.

The load/save benchmark already draws its text from bench::LargestBookText. The report benchmark carries its own copy of the heap and peak-RSS helpers and makes a per-pid temp folder, and the core benchmark carries its own heap helper. The window file is the outlier with a hand-written book. That means "largest book in the window" and "largest book loaded by the core" in the other binary are not the same file. The memory comparison in BM_MemoryLargestBookInWindow is only honest if the core figure there matches what the load benchmark reports.

I'll move the shared pieces into the common bench helpers: a scratch folder, the largest-book text, the run count, and one HeapInUse that still leaves out the cells kept for reuse. This file then calls them. I considered keeping BookText here and only swapping the heap helper, but that leaves two generators of "the largest book". The file benchmark's own header comment describes that book as 50 closed three-wire runs of 500 pages each. Naming the run count once, probably as bench::kRuns, replaces the literal 50 so the two cannot disagree. This does require LargestBookText to take a run count, since this file wants the first run alone for the page-turn benchmark. The other callers that pass nothing need to keep getting the whole book, probably through a default argument.

Edge cases follow from that. The text for a single run must still be a complete book: a header, one run closed with its footer, and no separator before it. The separator must only ever go between runs. BookFile still skips writing when the file exists. If the shared scratch folder outlives one process, a book written by an older generator could be picked up again. I need to look at how ScratchFolder is named and cleaned before relying on that. The ".ini" path next to the book also ends up in the shared folder now. The unistd and malloc includes go away here, since the pid and mallinfo2 calls move out.

Other files move with this. The load/save and report benchmarks drop their own Folder, PeakRssMegabytes and mallinfo2 code for the shared versions. They also drop their remove_all of the folder at the end of main, so whether the scratch folder is cleaned up now depends on the shared helper. The core benchmark's local HeapInUse becomes a using declaration. One side effect is that the report benchmark's heap figure now subtracts CellBytesFree too, which makes it agree with the rest.

When I run it, the "pages" counter from BM_MemoryLargestBookInWindow should equal the page count the load benchmark reports. BM_OpenLargestBookInWindow should still load the whole book. BookFile(1) should load as exactly one run. The core_MB figure here should land close to the book_heap_MB of the load benchmark, since both now count the same way on the same file.